An "item_bling" recipe currently comes out as a full scene-sized picture (2400 by 1600 in the test), with the glowing item placed where the item sits in the scene. The found pop centres the bling, so a bling carrying scene placement and empty margins is the wrong shape for it. The bling should be a picture of its own: just the item's pixels with the glow around them, stored whole with no scene offset. The plain "item" picture stays as it is, trimmed and placed in its scene. The test should describe this new shape.

Right now ItemsAreTrimmedAndPlacedInTheirScene treats the item and its bling alike. It loops over both and expects each to measure 2400 by 1600. It then checks that the bling's pixelRect reaches past the item's rect on all four sides, and that there is alpha just outside the item's left or right edge. So the bling is placed in the scene like the item, only larger. That suits a sprite drawn at the item's scene position. The found pop, though, centres the bling, and with a scene-sized canvas its centre is the scene's centre, not the item's. The recipe media code that builds item_bling probably has to crop to the glowed item and stop placing it. I still need to look there.

I want the plain item to keep its checks: the 2400 by 1600 size, a trimmed rect between 60 and 200 wide, an opaque middle at 700,1100, and a clear far corner. Only the bling's expectations change. An option the old test points toward is to keep the scene canvas and have the pop offset by pixelRect. I prefer the other way, because a picture whose whole extent is the item plus glow needs no knowledge of the scene at all.

For the bling I check that its pixelRect width and height equal the image's own width and height, meaning it is stored whole with no placement. I tie its size to the item's trimmed rect, with glow = 10 in the recipe. Each side must be more than 8 pixels wider than r, so a glow really surrounds the item. Each side must be at most r plus 2*10 plus 4, which allows the glow radius on both sides and a small margin for rounding or antialiasing. Rotation by 30 degrees is already part of r, because the item rect is measured from the rotated, trimmed item. The bling should be built from the same rotation for the bounds to hold.

On content, the centre pixel w/2, h/2 should be fully opaque, since the apple sits there. Along the middle row I count pixels with alpha strictly between 0 and 255 and require more than 4, which shows a soft glow rather than a hard cutout. I drop the old probes at r.left - 3 and r.right + 2, because scene coordinates mean nothing in the bling now. The scene-edge clipping test that follows covers only items, so probably nothing else in this file needs to change.